When a line is saved for a gateway, the resulting file says nothing about where the gateway service should keep its readings on disk. The saved file should name a spool location derived from the file's name, so each gateway service gets its own outbox.

Today saveForGateway asks for a path, which suggests "line1" by default, and writes gateway::configText(c). The saved keys stop at port, baud, addresses, answer-ms, period and no-discovery, so nothing tells the service where to put buffered readings. The service is named after the file, so the natural place is a per-service directory keyed by that name. I set c.spool just before writing, from QFileInfo(path).completeBaseName(), giving /var/lib/hygrovane/<name>/outbox.db. I use completeBaseName rather than baseName so a name with extra dots keeps everything up to the ".conf". Deriving it here, at save time, rather than storing it on the line earlier, means a line saved twice under different names gets two distinct spools.

The bus_data row "the line saved for a gateway" saves as @line1. Its expected keys gain a trailing "spool = /var/lib/hygrovane/line1/outbox.db" entry, and boxes stays empty. That pins both the path format and where the entry sits in the output. It probably depends on configText already emitting a spool key after no-discovery when the value is set, which I still need to check.